The simulator opens its trace file in two separate places: once when the configuration is adopted, and again, with its own copy of the logic, when i1simctl sets I1SIM_TRACE. Only the i1simctl path notices when a file cannot be opened. Tracing should be opened in one place that reports failure. A bad file given through i1simctl should still be refused with the reason, and the earlier trace should be kept.

Today `openTrace` closes any open `m_trace` and reopens `m_configuration.traceFile` in append mode. It returns nothing, so a failed `fopen` leaves tracing off without a word. `setTrace` avoids it: it opens the new file itself, returns BadRequest with `strerror(errno)` on failure, and only then swaps `m_trace` and updates `traceFile`. That duplicate keeps the old trace untouched on failure, but it is a second copy of the open logic that can drift. I'll have `openTrace` return false when a non-empty name cannot be opened, leaving errno set, and true for success or an empty name. The declaration in the class changes from void to bool too. Any other caller that ignores the result probably still needs a look.

`setTrace` then stores the new name and calls `openTrace`. On failure it captures `strerror(errno)` at once, before anything else can overwrite errno. It then restores the previous name, calls `openTrace` again, and returns the error. One difference from today: the old file is closed and reopened in append mode rather than kept open. If that reopen also fails, tracing ends up off. Tests should cover several cases. An unopenable path gives BadRequest naming the file and reason, and later lines still reach the previous trace. An empty name turns tracing off and succeeds. A valid new file gets the lines.